The knob's pacing of Change while it is being turned is only checked end to end: a real knob, real events and real waiting. That makes the exact rule hard to pin down and slow to test. I want the timing rule itself checked, with exact millisecond times. The first step of a turn raises at once. A step within the interval waits until the interval ends, counted from the last Change raised. A turn that ends early raises what is held back. A value set from code drops what is held back and delays nothing. An interval of zero means unpaced.

Today the knob paces Change while it is turned, and the tests cover this through the widget: knobPacedTurn and knobPendingChange drive real input and wait on real time. That proves the knob behaves, but it cannot say exactly which millisecond a held-back Change is due. It also leaves the corners of the rule to whatever timing the test machine happens to give. I want the decision about when to raise to sit in its own small object with an injected time point. I'll include "ui/changepacer.h" here. That object takes no timer of its own, so the test can hand it any instant it likes. The knob then only has to arm a timer for whatever due() says.

The interface the test relies on is small. step(now) answers RaiseNow, RaiseAt (with due() giving the instant), or AlreadyPending. flush(now) reports whether it raised something. reset() stands for a value set from code. pending() reports whether a Change is held back. setInterval takes a chrono duration, and zero must mean every step is raised at once.

I'd rather not write one test function per case. I'll use a data-driven test where each row is a short script of events at given milliseconds, each with the pacer's expected answer. "step 10 at 50" means a step at 10 ms held back until 50 ms. "flush 60 raised" and "flush 60 none" cover the end of a turn. "reset 30" is a value from code. The test parses each event, asks the pacer, formats the answer in the same words, and compares the rebuilt event with the scripted one. A mismatch then prints the very event that went wrong, with both texts side by side. Reset events carry no answer, so they are skipped after checking that nothing is pending.

The edge cases are what the rows must pin. The interval runs from the last Change raised, not from the last step: after a flush at 55, a step at 60 is due at 105. A step exactly one interval on goes at once, so the bound is inclusive. A step at 49 while something is due at 50 is just pending, with no new due time. An early flush at 12 counts as a raise, so the next step at 40 is due at 62, and a second flush finds nothing. A reset drops what is held back, and a flush after it finds none. But a reset does not count as a raise, and it does not delay the next step. After a pause the next turn starts at once.

There is one subtle point about the clock. If the pacer's "last raised" starts as a default time point, a test starting near that point would see the very first step held back. So I'll put the test's zero an hour into the clock. Then a knob never turned counts as long idle, and "first step of a turn at once" holds even at 1000 ms.

Beyond the scripts, each step also checks that pending() is true exactly when the answer is not "now", and each flush checks that nothing is pending afterwards. That catches a pacer whose answer and state drift apart. The knob itself still needs a look so that it uses the pacer this way: a timer for due(), flush when the turn ends, and reset on a value set from code. The existing paced-turn tests stay to confirm the wiring.